Large document parse results are built in memory in full before anything is written. When the raw text is huge, or there are many entities with long source lists, memory use is high and the caller cannot start sending bytes until the whole result exists. The output should be streamable in pieces while staying byte-identical to what is produced now.

Today documentParseOutput::MarshalIndent builds one string. It reserves room for the whole raw_text plus about an eighth for escapes, and writes raw_text with a single AppendString. Warnings are already written straight from the record, but nothing is handed on between elements. Entities go through entitiesJSON into the head Value, so every source gets copied. I want a writer that takes a flush callback and calls it between warnings and between entities. The raw text needs the same treatment, and a single string is the hard part, so the JSON header needs a way to append a string in pieces. I can't just slice the bytes at fixed offsets. The escaper handles multi-byte UTF-8, invalid bytes and U+2028 as whole units, so a cut in the middle of a character would change the output.

I'll split WriteString so its body, without the quotes, becomes a helper. The new function writes the opening quote, then escapes one piece, flushes, and repeats. Each cut moves back to a byte that is not a 10xxxxxx continuation byte. If a piece is nothing but continuation bytes, those bytes are escaped one by one anyway, so cutting at the piece size is fine there. The piece size has a floor of 4, so a whole character can fit. The test should take a string with quotes, '<', 2-, 3- and 4-byte characters, a line separator, stray continuation bytes, a truncated sequence and control characters. It should check that the output equals AppendString's for piece sizes from 1 up to beyond the string's length. It should also check that small pieces actually cause at least two flushes.